When a batch ends early without the user pressing stop, the run summary still says the unprocessed archives are "未处理（已停止）", as if the user had stopped the run. The summary should tell the two cases apart: stopped by the user, or batch ended early.

Today SummaryMessage in the header takes only the outcomes. Its text always labels the count of unprocessed archives with "（已停止）". RunBatch pushes the StoppedMessage only when control.StopRequested() is true, and then always pushes the summary. A batch can probably also leave archives unprocessed on its own, and that case gets the same label, which misleads the user. The summary cannot tell the cases apart because it never learns whether a stop was requested.

I'll add a bool stopped parameter with a default of true. That keeps any other callers compiling and unchanged in output. I'll also update the header comment to name both causes. RunBatch will pass control.StopRequested(). When stopped is false and notProcessed is nonzero, the label becomes "（批处理提前结束）". When nothing is unprocessed I keep "（已停止）" so normal summaries read as before. Tests should cover four cases: stopped with skips, not stopped with skips, not stopped with zero skips, and the default argument.